The main window controller knows whether an iPhone is attached, but nothing in it watches USB for a device or carries a connected iPhone through to a backup and its reading. The connection reports, the choice between a fast and a full backup, the progress display and the reading of the result all need a home owned by the controller. Tests also need a way to run all of this against a scripted device and a clock that never waits. Nothing should start watching on its own; an iPhone is handled only when explicitly asked.

Today the controller keeps an `isIDeviceAttached_` flag with a getter and setter, and it dispatches iPhone history cells through `dispatchiPhone`. Nothing it owns talks to the device library or reacts to a phone being plugged in. The pieces now exist elsewhere. `method1Controller` watches the device layer and reports to a `method1ControllerHost`. `iDeviceBackupFlow` implements that host and drives the UI through an `iDeviceFlowHost`. `iDeviceFlowAdapter` presents the controller as that host. What is missing is the ownership and wiring, so the controller has to hold all of them and keep their references consistent.

I declare the backup engines, the file relay and the backup reader only as forward declarations, and I keep them as plain non-owning pointers in a small struct. Later subsystems supply them, and the flow already treats an absent part as a no-op. The device layer, the adapter, the flow and the watcher are owned by unique_ptrs. Their declaration order matters: members are destroyed in reverse, so the watcher goes first, then the flow it reports to, then the adapter, then the layer. Per the comment on these members, the watcher's unsubscribe waits for an event being handled, so the flow must still exist at that point. I also reset the watcher explicitly at the top of the destructor, so it is gone before the window and the progress router are torn down.

Replacing pieces needs the same care. `setDeviceLayer` resets the watcher before swapping the layer, because the watcher holds a reference to the layer. It then builds a new, unstarted watcher with the optional clock, which is not owned, and rebuilds the flow. `rebuildiDeviceFlow` first points the watcher's host at null, so no report lands on a flow being destroyed. It then constructs the new flow with the adapter, the watcher (passed as the device field) and the parts, and only then re-points the watcher at the new flow. Rebuilding the whole flow is simpler than giving it setters for every part. One edge to keep in mind: if a fast-backup thread is still running, the old flow's destructor detaches it. `startiDeviceBackupProgressTimer` just forwards to the flow when one exists. The member name `myMothod1Controller_` is spelled oddly, but I match the accessor to it.

Tests should check that construction and `setDeviceLayer` leave the watcher unstarted, and that after `setDeviceLayer` or `setiDeviceBackupParts` the watcher reports to the current flow and not a destroyed one. They should check that the accessors return the live objects, and that a scripted layer with a non-waiting clock drives connect and error reports into the controller's state. Destroying the controller while a watcher exists should also be exercised.